The game tests read poorly and repeat themselves. Each fixture that drives the game on the headless backend builds its own window, backend and temporary program folder, wires the globals and creates the game by hand, and the renderer tests do nearly the same with extra steps for the built program's pictures. The tests also compare against bare timer ids and scene numbers (1, 8, 11, 107, 108…) that mean nothing without the game source open. I want one shared start-up that every fixture uses, and tests written in terms of named timers and scenes, with no change in what they check.

Today GameTest owns a TempProgramDir, a headless Backend and a pf::Window named "mahjong" that uses CountingProc. Its constructor writes an optional Dirconfig.ini, resets nCurrentScene and bShowMessage to 0, attaches the window to the backend, sets hMainWnd and creates pMj. Its destructor destroys the window and clears hMainWnd. The renderer fixture repeats most of this, adding symlinks into the built program folder, a frame limit of 1, loading and freeing the ViVev.dll resource library, checking IsReady and AppTerminateAsked, and clearing the logo. Every new fixture copies the same steps, and they drift apart.

I will move that start-up into a shared test-support helper, mjtest::HeadlessGame, which fixtures mix in next to ::testing::Test. Its constructor takes the window procedure, so GameTest still passes CountingProc and keeps counting ticks per timer id. A Start call with a GameStart option struct covers the differences: GameTest asks for skipLogo = false because several tests depend on the logo still running at construction (bLogo == 1, nLogoTicks == 0, the logo timer present), and the renderer asks for frameLimit = 1 and builtProgram = true. I prefer one helper with a few options over a base fixture class per test file, since both files already differ only in those options. mj(), dir, backend and the window then come from the helper, so GameTest drops its own copies.

The ordering matters. The Dirconfig.ini file has to exist before the game is created, so GameTest writes it through the helper's dir and only then calls Start. The helper is constructed before GameTest's constructor body runs, so dir is ready at that point. On the way out, GameTest's destructor only clears g_ticks, and the helper's destructor then tears down the window. I still need to check that nothing reaches CountingProc with g_ticks null while the window is destroyed. In the renderer, Start can fail with a fatal assertion, so SetUp has to return on HasFatalFailure before it touches mj().

The other half is the magic numbers. The game code is moving to named ids: TIMER_STEP, TIMER_SHOW_HANDS, TIMER_DISCARD_COUNTDOWN, TIMER_ACTION_COUNTDOWN, TIMER_CARET, TIMER_CHECK_HU, TIMER_COUNTDOWN, TIMER_DICE_SETTLED, TIMER_UNUSED, TIMER_LINK_PAGE, TIMER_KONG_PAY and TIMER_LOGO, plus the per-seat bases TIMER_FACE, TIMER_WAIT and TIMER_ACTION. The scenes become SCENE_TABLE, SCENE_SCORE, SCENE_SLOTS, SCENE_NAME and SCENE_MENU. The tests should use the same names, written as TIMER_FACE + seat and TIMER_ACTION + 1 where they mean a particular seat, so they read like the OnTimer switch. Comments that said "Timer 3" or "Timer 100" get the names as well.

One case needs care. The unknown-id test used to loop over a braced list {105u, 999u, 22u}. With a named constant in the list, that no longer gives a clean uint32_t list, so I will declare an explicit uint32_t array. TIMER_UNUSED takes the place of 105, while 999 and 22 stay literal because they are exactly ids the game does not know. 22 sits just past the last action timer.

The tests must check the same things as before: the exact set of timers running after construction, their intervals (500, 1000, 120000, 100, and 4000 + 500·seat for the faces), tick counts, and scene behaviour. One thing is lost, though. Because both the game and the tests now use the names, a renumbering would no longer fail these tests. That is acceptable here, since the intervals and behaviour are still checked and the ids only matter inside the process.